In the tag editing windows the keyboard misbehaves. Escape in a field whose key handler swallows keys, such as a digit field, does not cancel the window. Tab jumps around instead of following reading order. Enter or Backspace in an empty field can tick an apply mark, and that removes the frame from every file. Keyboard users need Escape to cancel from any field, Tab to follow reading order, and marks ticked only by real edits.

Right now the key-press filter turns Escape into code 27 and passes it to the control's handler. A handler like `DigitKeyFilter` or `digitTick` zeroes most non-digits, Escape among them, so Escape gets swallowed and never reaches the window's cancel. Escape belongs to the window, not the control. I'll have the filter return false for it, the same as Tab, Backtab and Delete, so no handler can eat it. The header comment must change to match: Escape is no longer among the codes passed.

For tab order, calling `QWidget::setTabOrder` pair by pair in each window is error-prone, and in `frmID3V2Multi` some controls sit on hidden pages or frames. I'll declare a helper here that walks one ordered list, skips null entries, and chains neighbours. The controls must share one window, because Qt's tab order is per window. This header then needs `<initializer_list>`. A test should open each window from the main file list and check four things: the Tab sequence, that Escape closes the window from a digit field, that Enter and Backspace leave the marks alone, and that the first field has focus.